Tests that depend on the demo's millisecond tick count currently set it through a process-wide test hook. That global clock state leaks between tests, and an event queue stamps its events from the same global. I want the tick count to come from the platform's own clock, so each test can start the clock wherever it needs to, including just short of the 32-bit wrap, without touching globals. An event queue that belongs to no platform should stamp its events with zero. The tests should run independently and predictably.

Right now these tests call SetTickCountForTesting to place the global TickCount at 5000, 1000 or just under the 32-bit wrap. They then read TickCount() directly and rely on a bare EventQueue stamping events from that same global. Because the demo's tick count is kept apart from Platform::ClockMicroseconds, the program ends up with two clocks, and test state carries from one test to the next.

The plan is to make the platform's clock the only clock. Platform gains a TickCount() that truncates ClockMicroseconds()/1000 to 32 bits. Its EventQueue is built with a callback that returns that value. A standalone EventQueue gets no callback, so it stamps 0. The headless platform takes a clockStartMicroseconds option and offsets the system clock from its own construction time. Its stepped clock becomes atomic, because TickCount may now be read from any thread. I prefer this to keeping a global override, which would leave the two-clock split in place. In the tests, each SetTickCountForTesting(ms) becomes a HeadlessPlatform built with ms*1000 microseconds. For the wrap cases I write int64_t{0xFFFFFFF0} * 1000 so the multiplication cannot overflow in 32 bits. The queue under test is the platform's Events().

Several things need pinning down. Pause still passes real time, so the wrap test has to see after < before while the difference is still at least 40. The monotonic test now also checks that 20 ms of Pause moves platform.TickCount() by at least 20. A new test checks that an EventQueue of its own posts a KeyDown stamped with time 0. The frame-loop tests elsewhere switch to platform->TickCount() and StepClock in the same way.